The barcode symbol test that checks every type refuses a code with a message in the program's own words is laid out differently from the project's formatter style. Two reason strings and the expected-message check break lines in a way the formatter would redo. I want the file brought in line with that style, with no change in behaviour, so that formatting stays consistent.

Only the layout needs to change here. In EveryTypeRefusesACodeInTheProgramsOwnWords, the code39 and setA reason strings are split across two concatenated literals, with the second piece aligned under the opening quote after the equals sign. Other declarations in the same test, such as ascii, setB and gs1, already put the initializer on its own indented line. The EXPECT_EQ in the catch block wraps Format onto a separate line with its arguments indented under it, while the formatter probably wants Format to start right after error.message() and its argument list aligned beneath.

I keep the literal text byte for byte. The message is compared through _() against the translated reason, so changing even a space would break the lookup. That is why I only move the line breaks, and do not merge the split strings or rewrite the assertion. Nearby work in other files renames field errors by display name and reflows other tests the same way; this file needs only the reflow. No new test is needed: the existing test should pass unchanged, and a formatter run over the file should leave it untouched.